The three scan result stores (the position map, the energy SNR series and the tomography tilt series) each track their own "running", "stopped/ended" and saved-settings state, under different flag names and with small differences in how stopping, finishing and giving settings back are handled. That duplication makes it easy for one scan to restore settings twice, never, or at the wrong moment, and hard to check that they agree. I want all three to follow one shared, consistent lifecycle: settings are kept when a scan begins and given back exactly once, whether it completes, is stopped or is ended. Visible behaviour should not change.

Today each store repeats the same small state machine by hand. MapResults has scanning_, scanComplete_, saved_ and restoreRun. SnrResults has scanning_, ended_, saved_ and its own restoreRun. TomographySeries has running_, stopped_, saved_ and restoreAngles. The pattern is always the same. On begin, the beam setting the scan moves is saved and the running flag is raised. A stop only marks the scan ended, because a run is still in flight. The next advanceScan sees that mark, drops the in-flight run, restores the settings and clears the running flag. endScan restores at once. The logic is fine, but it is written three times, and the names alone do not show that these are the same thing.

I will pull this into one small class next to SavedRunSettings, which I'll call ScanLifecycle. It holds the SavedRunSettings plus running_ and ended_, and it offers begin, stop, end and takesRun. stop returns true only when it actually stopped a running scan, so SnrResults can close its map files and TomographySeries can set imagesReady_ only in that case. That matches the old early return on a scan that was not running. takesRun covers the common opening of advanceScan: it returns false when the scan is idle, and when it is stopped it first gives the settings back, since the worker is idle by then. end does nothing when the scan is not running, so a second end cannot restore twice. MapResults also has a path in beginScan that clears scanComplete_ without starting a scan. For that I need a forgetEnd that clears the ended mark and nothing else.

I could have made the three classes share a base class with these steps as virtual hooks. I won't, because the three stores differ in what they do around each step: closing files, forwarding to the inner map, marking images ready. A member object keeps each advanceScan readable and leaves SimulationScan alone.

TomographySeries cannot use takesRun. When it is stopped, it has to forward one advanceScan to its MapResults first, so the map gives back the beam position, and only then give back the angles. So it checks isRunning and isEnded itself and calls end.

There is one real ordering change. Before, running_ was set only after map_->beginScan succeeded. Now begin marks the scan running up front. On failure, end restores the angles and clears the flag, so callers still see a scan that is not running. Probably nothing reads isRunning between those two points, but I'll check that. In MapResults, getScanPosition now tests isRunning and not isEnded in place of scanning_ and not scanComplete_. SnrResults.getProgress keeps showing currentIndex_ once the scan is ended. The header members and the isRunning accessor in TomographySeries move over to the new object. Any other users of the removed helpers still need to be checked.

Tests should pin down the following for each store. Stop followed by one advance restores the saved settings exactly once. A later advance returns kAlreadyEnded without touching the simulation. Stop on an idle scan changes nothing, and for SNR it closes no files. endScan after a stop does not restore a second time. A tomography begin whose inner map begin fails leaves the angles restored and the series not running. The map's early-return path in beginScan leaves the scan not ended.